Exporting the chart's picture (bitmap, WMF or EMF, to a file or the clipboard) goes through member functions of the chart widget that are not const. The metafile export even flips a flag on the widget for the length of the drawing. So a caller holding only a const chart cannot export it, and an export briefly changes the live widget's state. The export should become a read-only operation on the chart. It should draw its picture without touching the window or its mouse zoom, and it should live apart from the widget class. The produced files and clipboard data must stay exactly as they are.

Today `TChart::MakeMetafile(bool enhanced, const QRect& rect)` builds a `TMetafilePaintDevice` sized by `MetafileSizeFor(rect.size())` at the widget's `logicalDpiY()`. It then uses a small `TFlagScope` helper to set the member `metafiling_` to true, calls `DrawUnbuffered`, and restores the flag when the painter goes out of scope. `SaveMetafileFile`, `SaveEnhMetafileFile` and `CopyMetafileToClipboard` wrap it, passing `rect()`. The bitmap side (`MakeBitmap`, `BitmapFileBytes`, `SaveBitmapFile`, `CopyBitmapToClipboard`) has the same member shape. None of these can be const, because drawing goes through the widget's mutable path and, for metafiles, a mutated flag.

The flag exists only to tell the drawing code that it is painting into a metafile. Passing that as an argument to a const drawing entry point removes the need to mutate anything. So I make the exports free functions taking `const TChart&`, declared in their own export header, and have them call `chart.DrawPicture(painter, QRect(QPoint(0, 0), size), true)` for metafiles. The bitmap passes no flag. I could keep the members and mark `metafiling_` mutable, but that keeps hidden state changes inside a const call. It also leaves the widget header carrying export concerns it no longer needs, including `QByteArray`. `TFlagScope` and its anonymous namespace go away.

The size argument becomes a `QSize`, not a `QRect`. Every caller passes the widget's own rect, which starts at the origin, so `chart.size()` gives the same extent. `MetafileSizeFor` still decides the metafile's dimensions from that size, and the clipboard's bitmap companion is still white. `DrawPicture` has to be a const member of `TChart`, and it probably needs to lay the chart out on its own so that the on-screen layout and zoom stay untouched. That part needs a careful look in the drawing code.

The tests switch from `chart().MakeBitmap(clWhite, chart().rect())` to `MakeBitmap(chart(), clWhite, chart().size())`, and the save helpers are called the same way. They should keep pinning the 353 x 305 white bitmap and the .bmp bytes matching Qt's writer and reading back equal to `MakeBitmap`. They should also keep pinning that write failures raise "Cannot create file".